Running sorting-compare with no options takes far too long. By default it doubles counts from 1000 to ten million and lets each method grow until a run passes a two-second budget. The quadratic sorts can start a single run that lasts minutes, and nothing shows until the whole table is printed at the end. I want the default run to finish in well under half a minute. Runs that would clearly take too long should be skipped with a note saying so. Rows should appear as each run finishes. Ctrl-C should stop cleanly and keep what has been measured. The usage text should describe all of this, including the exit statuses.

Today ParseOptions defaults to counts from 1000 to 10000000 in a doubling series. The --budget default is 2 seconds. --repeat takes a count, and the only check on it is that it is at least 1. The budget only applies after a run has finished, so one oversized run of selection or bubble sort still goes ahead in full. There is no way to cap a run before it starts. Nothing marks whether --repeat was given explicitly or left at its default. Progress is reported by a stderr callback, and the table is written all at once at the end. That is why a long run feels stuck.

I'll lower the defaults to 500 up to 1024000, which gives twelve counts. I'll also set the budget to 1 second. I'll add a --max-seconds limit, defaulting to 60. Before each run, the comparison code estimates how long it will take, either from the method's earlier runs or from a short calibration. If the estimate is over the limit, the run is not started: its row says "skipped" with the estimate, and that method stops growing. Checking the estimate before starting is the whole point, because the existing after-the-fact budget cannot stop a run that is already long.

Both --budget and --max-seconds need the same check: the value must be a finite positive number of seconds. So I'll move the existing inline check for --budget into a helper, ParseSeconds, that takes the message subject ("the budget", "the limit"). The `!(seconds > 0)` form is there so that NaN is rejected as well as zero and negatives. isfinite rejects infinity.

--repeat now sets repeatGiven. The comparison code presumably uses this to skip repeating any sort that takes longer than a second when the user accepted the default of 3, but still honour an explicit K. The help text states the rule as "default: 3, but a sort longer than a second is not repeated". I'll also add a --quiet flag to silence the progress line on standard error. Since rows are now written as they finish, the progress line is the only output that needs a way to turn it off.

The usage text has to explain the new behaviour. That means rows appearing as they finish, estimating before each run, the "skipped" row and the method stopping, and Ctrl-C ending at once with the table and chart so far intact. It also needs a paragraph on what the bare command does, new lines for --max-seconds and --quiet, and the corrected defaults. The exit statuses go at the end: 0 when at least one run was made, 1 when none was, 2 for a bad command line, and 130 or 143 on SIGINT or SIGTERM. The main program, the comparison listener and the per-row report functions change alongside this; I still need to check that they actually produce these statuses.

The defaults test should pin down counts running from 500 to 1024000 with twelve entries, budgetSeconds 1.0, maxSeconds 60.0, and repeatGiven false. Worth adding: --max-seconds rejects 0, a negative value, nan and inf with a usage error, and --repeat sets repeatGiven.